Under a dark desktop theme such as Adwaita-Dark, the two countdown bars are hard to read. These are the bar in the Next Prayer frame and the one in the status bar, and they show the time left to the next prayer (for example "2h48m"). They are painted in their fixed colour no matter what ground they sit on, so in a dark palette the filled part can barely be told from the empty part. In a dark palette the fill should stand at least the graphics contrast ratio (3:1) from the bar's ground, the same as the other marks the window draws. In a light palette the colour should stay exactly as set.

Right now cProgressBar::DrawToDC fills the rect with the widget's background role colour, or with vbButtonFace when there is no target. It then paints backColor_ over that and fills the clipped bar area with barColor_ through the generic fill helper. Nothing checks the bar colour against the ground it sits on. A colour picked for a light window can therefore land almost on top of a dark ground under Adwaita-Dark. The status bar makes this worse on the Yearly page, where it takes the system highlight. So the ground differs by tab as well as by palette.

I plan to give the bar a small public helper, BarInk(ground). It returns the translated bar colour unchanged when there is no app or the palette is not dark. Otherwise it hands the colour to MarkInk from the Contrast runtime, which the other drawn marks probably already use to reach the graphic ratio. Doing it through that shared helper keeps one contrast policy for the whole window and avoids tuning a colour per bar. The ground passed in must be the colour actually under the fill. That is TranslateColor(backColor_), or the widget ground when backColor_ is -1. Because of that I pull the widget ground into a local. A barColor_ of -1 must still paint nothing, so I guard that case before filling. The segment drawing stays as it is.

In the day window tests I pin two things. In a light palette the commonest colour inside BarRect on the grab equals the set colour. In a dark palette it clears kGraphicRatio against the translated back colour and equals BarInk of that ground. I check both bars on tab 0 and tab 2, at a time when each bar is partly filled, and assert the filled rect is wide enough to measure. A desktop test under Adwaita-Dark should also compare the two commonest solid colours inside each bar on real screen pixels. It can locate the bars on the accessibility bus by their "NhNNm" description.